The greeting smear's fast path handles only 24-bit pictures converted to the box's words. Greetings are now loaded in the display's own format, so each frame falls back to the slower smear. Pictures in the box's format, with no key and no alpha, should smear fast too.

Right now smearAlongRows gives up unless blitsRgbBytesToWords holds for the picture and the box, and it also gives up unless the box's clip rect covers the whole box. Its fast path blits the edge column once and then repeats the resulting words along each row. That only works when the blit writes the picture's pixels with nothing of the box showing through. A plain same-format copy also writes the picture's pixels and nothing of the box, so the repeat-the-column trick stays correct. Since loadGfx now converts opaque greetings to the display format, this case is the one the show actually hits. I'll accept either kind by asking blitsPlainCopy alongside the existing check and leave the clip condition alone. Keyed and alpha pictures still return false.

The shared test comparing one blit of the repeated column against a blit per column should gain a picture already in demoboxBuffer's format. That way the copy path gets checked pixel for pixel.